Double-clicking a channel in the channel list of the player window should start that channel exactly once. Mouse users expect a double-click to play the channel they pointed at. It must not zap twice, start the stream twice, or play some other row. The keyboard path is already covered by tests in this suite, but the double-click path has none. It needs a regression test that pins down how many zaps happen, which service reference is requested, and what channel name the window ends up showing.

The keyboard suite already covers filling bouquets, arrow-key navigation and markers in the list, all run against the simulated receiver and the PlayerRig. There is no case for the mouse. A double-click reaches the widget as a press/release, then a double-click event, then a release. That sequence can easily fire both a "current item changed" or "clicked" handler and an "activated" or "double-clicked" handler. If both lead to a zap, the receiver gets two /web/zap requests and the player starts twice. Whether the current List4 handlers guard against this still needs a look as I wire it up.

I want a test that reproduces what a real user does. It selects the second bouquet in List2 and checks that List4 fills to that bouquet's channel count. Then it clicks row 2 and double-clicks the same point. I take the point from visualRect and indexOfRow rather than hardcoding coordinates, so the layout doesn't matter. I use row 2 rather than 0 so that a handler which falls back to the first row would be caught.

The checks follow. startCount reaches 1 within a generous timeout. After a further second of waiting it is still 1, which catches a delayed second start. Exactly one zap request is recorded, and its sRef matches the channel reference at that row. Channel_Name equals the channel's name. I keep the openWithBouquets failure early-return pattern used by the other tests. If the test exposes a double start, the fix belongs in the list's click and activation handling, probably by making the second activation of an already-playing row a no-op.